The random-state scrambler can occasionally stall. It draws a random cube and runs the two-phase solver with no bound on the work done, and some positions take a very long time to resolve within 21 moves. A search with no answer, such as the superflip in 19 moves, runs for hours. A timer app cannot hang while it waits for the next scramble. What is wanted is a solver that gives up after a set amount of work and reports how much work it did. When the random-state scrambler hits that limit, it should still return a valid scramble, and the result should say it is not random-state.

Today `solve` runs `phase1` on the cube and on its inverse in turns, raising the first-phase depth `d` from 0 to `maxLength`, and it returns as soon as either search finds a solution. Nothing limits how many nodes either search visits. `randomStateScramble` loops until `solve(..., 21)` succeeds, so a state whose search drags on holds up the caller for as long as the search takes. A state with no solution in the allowed length is worse: the search has to go through every depth before it fails. The superflip at 19 moves is that case, and it takes hours.

I'll give the search a node budget. `Search` gets a reference to a shared counter `nodes` and a `maxNodes` limit, where 0 means no limit. Both `phase1` and `phase2` increment the counter on entry. A helper `exhausted()` reports when the count has gone past the limit, and the recursion stops there. The searches of the cube and of its inverse share the counter because they are two views of one problem, so the budget should cover both together. In `phase1` the check comes after the `togo == 0` test, so a leaf can still start phase 2. In `phase2` the check sits beside `togo == 0`, after the solved test, so a node that is already solved still counts. The outer depth loop in `solve` also stops once the budget is spent. I'm taking the early returns out of `solve` so that one exit can write the node count through an optional `visited` pointer. That count gives tests and callers a measure of cost. I'm counting nodes rather than using a wall-clock timeout because the count is deterministic and can be reproduced in tests.

The count can overshoot the budget a little. `exhausted()` is only checked when a node is entered, so the siblings still to be tried in each frame each count one node as they are entered. The overshoot should be about one node per remaining sibling at each level of the stack, which is small. The `togo == 0` leaves in `phase1` skip the check but still count. A `maxNodes` of 0 keeps the old behaviour with no limit, so existing callers that don't pass a budget probably go on working unchanged. The header needs the two new parameters with defaults, and that still needs checking. `found` also guards the depth loop, and the `else if` keeps a hit in `s` from falling through to `si` at the same depth. That matches the old early return.

For the scrambler, I'll stop redrawing until the solve succeeds. It now draws until the cube is not solved, then runs one bounded solve. If the solve fails, it falls back to the existing 21-move generator `makeScramble`, which is why scramble.h gets included. It feeds that generator from the same `rng`, sets `randomState = false` so the caller can see which kind of scramble it got, and parses the text back into `moves` and `state` so the three fields agree. I'm not retrying with a new random state after a failure, because each retry could run out of budget again and the worst-case time would return. `RandomScramble` probably needs the `randomState` flag added, defaulting to true.

The `>> 33` turns the 64-bit draw into a non-negative int for `makeScramble`'s generator. I still need to check what range that generator expects.

Tests should check three things. First, the superflip at 19 moves with a budget of 200000 returns false, and the reported `visited` is just over the budget, which pins down both the stopping rule and how small the overshoot is. Second, with a budget of 1, `randomStateScramble` falls back: the result has `randomState` false and 21 moves. Third, applying the fallback's text to a solved cube gives `state`, so text, moves and state agree.